A disk's product ID is read from the device descriptor and shown as is, apart from trimming trailing spaces. Control characters in it pass straight through. A carriage return and line feed can start a forged report line, and tabs, escapes and C1 controls can garble the output. Each control character should become a blank so the name stays on one readable line.

Right now the descriptor parser converts the product ID bytes through the code page and trims only trailing U+0020. Everything else survives: a tab, CR, LF, ESC or DEL, and also C1 bytes such as 0x85 or 0x9B, which ISO-8859-1 maps to U+0085 and U+009B. I want one shared step that turns each control into a single blank, and the GPU name path should use it too. A blank keeps word boundaries ("WDC" and "WD10" stay apart), and escaping would only clutter the name. The step also has to catch bidirectional controls and the line and paragraph separators.

Order matters: I blank first and trim after. That way trailing controls like "\t \r\n" disappear along with the trailing spaces, and a trailing DEL or CSI goes the same way. The old trimming case used a tab to show that only U+0020 is trimmed. A tab is now blanked and trimmed, so that case needs a non-control character: a no-break space, which must survive. The tests should pin down CR LF as two blanks next to the existing spaces, text after ESC staying visible, and the C1 bytes going through the code page.